When the GPS receiver is unplugged or its connection drops, the port closes, logging stops, and the user has to reopen it by hand. The app should instead wait for the receiver and carry on by itself once it returns. Users should also be able to see what each COM button reads from and pick a receiver without editing settings.

Right now the SerialControl interface raises deviceLost after the device fails, and the port is already closed by then. Form1::onDeviceLost ends port use and shows errorString(). So a brief unplug ends the whole session. I want deviceLost to mean something else: the receiver went away, any bytes that arrived first were still offered, and the port stays open while MSComm reopens the same source on a timer. A new deviceBack signal then tells the window the receiver is there again, and it updates the status line. I won't have the window reopen the port itself, because only the control knows the source and its rate, so waiting belongs in the control.

Each button's tooltip also needs the device or connection for that port and, for the open port, the bit rate in use. portDescription(port) supplies that, and a portChanged signal tells the window to refresh when the port number, open state or rate changes. For the context menu, availableDevices() returns a path plus description for each device. The path should be a stable name where the system provides one. I'll add QList for that struct. Tests should check that deviceLost leaves PortOpen() true, that deviceBack follows a successful reopen, and that portChanged fires on setCommPort and on closing.